The shape-mask effects are the soft diagonals, the cross and rectangles, the diamonds and the rotating hand. Today their shape record is only laid out on demand, which probably happens while frames are being drawn. The random-pixel and grey-level families already get their costly setup done when the animation slot is prepared. The shape effects should get the same treatment, so that the first frames do not stall. The layout must use the right grid size, including when the picture is turned a quarter turn.

prepareAnimationSlot already does per-family groundwork before an animation starts. It builds the grey-level map for one family and calls pixelOrder().prepareAhead for the families that drawsRandomCells recognizes. The shape-record families get no such step, so their cover is probably laid out lazily during drawing. I add a matching branch that calls layOutShapeCover from shapecover.h. To do that, the slot needs a way to tell which procedures use the shape record. slideRowForm and drawsRandomCells already identify procedures by comparing against toProc of each template instantiation, so I follow that pattern. I add a predicate, drawsShapeRecord, that looks the pointer up in a static table with std::find. This also means procedures that users register are never matched. A null Proc returns false before any search happens.

The list has to name every instantiation: the plain, solid, faded and smooth variants, plus the in<InKind::...> wrappers for the cross, rectangles and diamonds. If one is missing, that effect silently falls back to lazy layout. One edge case is the grid's orientation. Under krRotate90 or krRotate270 the generator draws rows × columns transposed, so I swap slot.rows and slot.columns before passing them. A test should check that the predicate is true for each listed procedure and false for null and for a slide procedure. It should also check that a rotated slot lays out the transposed grid.